On the service (PostgreSQL) back end, the journal table hy_caiwumx gets a second index on userid and cwmxid, which its primary key already provides. That duplicate costs space and write time for nothing. The embedded back end should keep this index so account pages stay fast there.

Right now the journal's table description lists index({"userid", "cwmxid"}) like any other index. createStatements builds every index in t.indexes on both back ends and skips only the names already in present. Migration 23 calls createModelTables for Yqb, so the service back end also gets this index, even though its primary key already orders rows by account and key. I want the description to say the index belongs to the embedded back end alone. I'll add an embeddedOnly flag to Index and a small accountKeys helper that sets it. In createStatements, when pg is true, the loop skips such indexes. I keep the entry in t.indexes rather than dropping it, so indexName(t, n) stays positional and the other indexes keep their names. Migration 23's comment should say the index is only made on the embedded back end.

A test should check that on SQLite the index exists. After dropping it and setting schema_version back to 20, ensureDatabase should recreate it. On PostgreSQL, pg_indexes should show no index with that name. A service database that already has the index from before will probably keep it, since nothing drops it. That is worth a look.